When the program is asked to close while a large HTML page is still loading or laying out, the close waits for that work to finish. Once an end has been requested, page load and layout should give up quickly and leave the page empty, so shutdown is not held up. If the request is later withdrawn, pages should load and lay out normally again.

Right now a Page's Load and Layout run to completion no matter what the rest of the program is doing. A terminate request is only noticed once that work returns, so a heavy page can stall the close. What I want is for the page code to check a process-wide "end requested" state at points in load and layout. When the state is set, Layout returns 0 and the page holds no text. The same goes for any Load that starts after the request, not only the one already running. Keeping the state in the system layer, with PvNoteTerminateRequest to set it and PvForgetTerminateRequest to clear it, means the HTML code only has to read a flag. That is simpler than threading a cancel token through every Page call.

The test needs to pin down several things. A page loaded before the request must lay out to 0 and show empty text after it. A Load made while the request stands must also give empty text. After the request is forgotten, the same HTML must lay out taller than 0 and contain "words". Using a float in the HTML exercises more of the layout path. The flag is global, so the test must clear it before it ends, or it will leak into later tests.